Counts formed in double precision are capped at one billion before being turned into integers. Legitimate large values between that cap and the 4-byte integer limit come out wrong, and the X-shift line prints the wrong l. Every count an int can hold should come through exact, and only values beyond that range should be clamped.

Today whole_count compares the value against a ceiling of 1.0e9 and returns that ceiling cast to int whenever the value is not below it. A NaN also fails the comparison, so it gets the ceiling too. The 1.0e9 cap is far below what an int can hold, so any count from one billion up to the int limit is silently flattened to 1000000000. The X-shift line prints l, so the cap shows up there as a wrong number. The comment calls such inputs absurd, but they are within range.

The clamp should sit exactly at the boundary of the type. I set the ceiling to 2^31 (2147483648.0), which is exactly representable as a double. Anything strictly below it truncates to a valid int, and at or above it I return INT_MAX. That includes NaN, because the negated comparison is kept. INT_MAX needs <climits>, which may already be included; I still need to check.

Tests should cover 2147483647.0 coming out exact, 2147483647.9 truncating to INT_MAX, 2^31 and above clamping to INT_MAX, and a value such as 1.5e9 now passing through unchanged.